When a built-in button is dragged off a toolbar, either in this session or in an earlier one that saved the workspace, the toolbar's customize menu gives no way to get that single button back. The only way out is to reset the whole toolbar. The menu should list such missing built-in buttons unchecked. Checking one should put it back at its usual position.

FillCustomizeMenu builds the buttons submenu from the bar's current buttons. So a built-in button that no longer appears in bar.buttons simply vanishes from the menu, and for a user-made bar that is fine. For a built-in bar (userId == 0), though, I can compare against DefaultButtons(bar.resource). Every default whose command is non-zero, has an action in frame_, and is not found in bar.buttons can become an unchecked checkable entry carrying the command as its data. That works the same whether the removal happened now or came back from a saved workspace. The entries have to go before the existing separator and "Reset Toolbar".

When the entry is toggled on, I defer through `later` just as the other menu actions do. The toolbar is held in a QPointer because it may be gone by then. I read Buttons(toolbar) fresh and insert Button{command, -1, false} at the default index d, clamped to the list size, then call SetButtons. The other buttons may have moved meanwhile, so d is only a best guess at the "usual place", and the clamp guards against an index past the end. A test should remove FileSave, save, and restart. It should then find FileSave unchecked in the menu, trigger it, and expect it back at index 2.